When an audiobook export converts an e-book with calibre's ebook-convert, the conversion runs unbounded. A malformed book can make the converter run forever and stall the export. A FIFO or device path can make it hang or read without end. Its error output is also not captured. Each book's conversion should have a time limit, with a sensible default that can be changed from settings. When a conversion hits a limit or cannot run, the export should report why instead of hanging.

Today ConvertBookForExport in this header calls RunProcessAndWait on T/calibre/ebook-convert and returns only an int exit code. Nothing limits how long the converter runs, so one bad book can hold an export thread indefinitely. A bare exit code also cannot tell "stopped at a time bound" apart from an ordinary failure. I am changing the return type to ProcessEnd and routing the call through the bounded runner with ConverterLimits, both brought in by including text/ConverterBounds.h. The EPUB reader gets the same treatment, so both converter call sites share one notion of limits and one way of phrasing them through ConverterBoundText.

I am adding a convertTimeout parameter that defaults to kDefaultConvertTimeout, and an errorLog path that defaults to empty. Existing call argument lists keep compiling unchanged. ExportRequest gains a convertTimeout field with the same default, and the form fills it from stored settings. Callers that used the int result have to read exitCode instead. The export worker should record the bound text as a refusal and delete its per-conversion log afterwards. Non-regular files are refused before the converter is ever started. Tests should pin down three things: a converter that outlives the timeout is stopped and reported, a FIFO is refused without launching anything, and a normal run still yields its exit code.